The scalar data run has a "send MMF (Win only)" option, but ticking it does nothing: each computed data set is silently dropped instead of being passed to the shared-memory exchange. Users who stream run results to another program through the MMF pipelines get nothing. When the option is on, each coil's data set should go to the pipeline chosen by that coil's receiver number. When it cannot be sent, the message list should say why, and the run should go on.

Right now ScalarRun reaches the "send MMF" point with only a comment saying the shared-memory exchange has no implementation, so settings.send_mmf is ignored. The shared-memory module now offers IsPipelineOpen and SendData, and the per-pipeline send counters in ws.mmf. So I can wire the option into the run instead of leaving it a no-op. I am writing a small SendToPipeline helper and calling it from ScalarRun only when send_mmf is set.

The pipeline comes from the coil's RXnumber. Anything outside 0 up to kMMFPipelines - 1 is skipped quietly, since a coil without a valid receiver number just isn't meant to be sent. A data set longer than kMMFMaxValues could be truncated, but a cut set would look valid to the receiver. I would rather not send it and leave a message naming the coil and both sizes. The run is a batch over coils, so unlike the Sendmmf_data script command, which refuses and stops the script, I only add a message and return.

If the pipeline's block isn't open, I say so and point to "init MMF", without trying to open it myself, because the run has no block name. The counter is incremented before sending, through uint32 so the wrap is defined, the same as the script command. The block gets ws.settings.SR as sample rate and tag 0.

A test should check four cases: that a coil with an out-of-range RXnumber sends nothing and leaves no message, that an oversize set leaves the message and the counter unchanged, that a closed pipeline gives its message, and that a good send raises the counter by one and puts the data in the block.